Saving or loading the standalone host's state file only reports success or failure. The user can't tell a full disk from a plug-in that refused its state, or a missing file from a bad one. Saves and loads should say how they ended, with the system's error text.

Today saveStandaloneAndPluginSettings returns a single bool. Every failure folds into false: no plug-in or state extension, an open that fails, a short write from clapwrite, the plug-in's own save returning false, and an fsync, close or rename error. StateFileWriter records only that a write failed, not why, so by the time I know the save failed the errno is gone. I'll add an outcome type to this header with kinds Done, NoPlugin, CannotRead, CannotWrite and Refused, plus a reason string built from std::generic_category's message. StateFileWriter gains an error field. When write returns zero, there is no errno to keep, so clapwrite stores ENOSPC.

I'll keep the bool functions as thin wrappers so existing callers keep working, and add writeStateFile and readStateFile beside them. A refusal combined with a failed write should count as CannotWrite, since that is the real cause. Only the first error after the save should stick. Tests should pin the exact reasons: "File too large" under RLIMIT_FSIZE, "Is a directory" for a directory target, "No such file or directory" for a missing load. On load, a Refused file still counts as handed over.